When the server answers a normal-upload frame with a reply that is one byte short, the upload should not sit through the full reply wait, which can be up to 15 s, before giving up. Once bytes stop arriving, the short reply should be judged straight away. The failure should be reported with the "未知异常!" text, and the frame should not be sent again. A full reply that arrives in two parts with a short pause between them must still be accepted. A pause inside a reply is not its end.

The upload probably treats a reply as finished only when all 28 bytes are in, or when the reply wait runs out. That wait has to stay long because a real server may take up to 15 s to answer. So a 27-byte reply costs the user the whole wait. It may even be handled like silence, and the silent-server case already shows that silence costs three attempts before resuming. A wrong reply is an answer, though, not silence, and it should be judged as one.

I want the upload to notice when bytes stop arriving after a reply has begun. At that point it should judge what it has. Shortening the overall reply wait is not an option, because it would break slow but valid servers. Failing the moment a partial reply arrives is also wrong: the odd-arrival tests already deliver replies in pieces, and those must keep passing. So the rule is "judged once bytes stop": a quiet gap after the first byte ends the reply. That gap has to be longer than an ordinary pause within a reply and still far shorter than the reply wait. The judged reply should take the same failure path as an unknown answer, with no resend.

The test runs with the real UploadTimings{} rather than scaled ones, because scaled timings would hide the 15 s cost. The short-reply row expects a failure within ScaledTimeout(2000), with the "未知异常!" text from CDataUpLoadThread::FailureText and exactly one frame received. The split row sends 28 bytes in two halves 300 ms apart. It expects no failures, the record stored on the server, and four frames received. The test server needs ShortReply and SplitReply faults, if it does not have them already. The gap value also needs a look so that it sits between those two bounds.